Every dialog that builds its widgets by hand names each widget and sets its geometry from design twips in three separate lines. This happens in the message box, the input box, the model picker and the theme picker. One other dialog already has a small local helper for exactly this, but nobody else can use it. The repetition is noisy and easy to get wrong: a missed object name breaks the tests that find widgets by name. I want every dialog to name and place its widgets the same way, in one short step, with unchanged names and positions.

Today the MessageBoxDialog constructor creates lab_title_, txt_title_, command1_ and command2_ one at a time. For each it calls setObjectName with a fixed string such as "lab_title" or "Command1", then setGeometry(to_pixels(...)) with a design rectangle from d::kText, d::kCommand1 and d::kCommand2. InputBoxDialog, ModelPickerDialog and ThemePicker repeat the same three lines. A file-local template called place already does this, setting the name and geometry and returning the same pointer, but it sits in an anonymous spot in one source file. That is probably why the other dialogs copied the lines instead of using it.

Rather than add more copies of that helper, I am moving the template into the header that already defines TwipsRect and to_pixels, next to them, and adding the QString include it needs. I am deleting the local copy so there is only one definition. Because it returns the widget with its own type, I can write lab_title_ = place(new QLabel(this), ...) and keep calling QLabel or QPushButton methods afterwards. The follow-on calls stay as they are: setWordWrap, setDefault, command2_->hide and the connects. Brace-initialised rectangles like {kSelect.left, buttons_top, ...} still convert to TwipsRect at the call.

The object names must stay exactly as before, because tests look up "lab_title", "Command1" and the icons by name. Existing tests that press Command1 and read lab_title should keep passing unchanged, and that is the real check. In one test a local lambda called box might read ambiguously next to the QDialog parameter also called box inside it, so I am renaming it to expect_box for clarity. Widget positions come from the same rectangles, so pixel layout does not move.